The scan test file keeps its own helper for finding a loopback port that nothing listens on. It uses raw sockets, which pulls the socket headers into a test that otherwise has no need for them. The test support code probably already offers the same service. The wanted outcome is that the exit-code test still gets a closed loopback address to point at, with no private copy of that logic kept in this test file.

Right now the test defines ClosedPort in its anonymous namespace. It opens an AF_INET stream socket, binds it to INADDR_LOOPBACK on port zero, reads back the port the kernel chose with getsockname, closes the socket and returns that port. ExitCodesNameWhatIsAtFault builds its "127.0.0.1:<port>" string from that port, so it has an address where a connection is refused. The helper is the only reason the file includes netinet/in.h and sys/socket.h. The proxy test support has CProxyProcess::FreeLoopbackPort, which by its name gives the same kind of port. Using it removes the duplicate code, and the socket plumbing then lives in one place instead of being copied into each test.

The change is small. I include support/ProxyProcess.h, drop the two socket headers and delete ClosedPort. The closed-address line then calls CProxyProcess::FreeLoopbackPort() instead. I still need to check that FreeLoopbackPort closes its probe socket before it returns, the way ClosedPort did. If it held the port open, the "closed" case would stop meaning refused. Nothing else in the file seems to use the socket headers, but I will check that the build stays clean. Both approaches share a small race, because another process could take the port between the probe and its use. That risk is the same as before. The existing exit-code cases cover the change, so no new test is needed. What they have to keep showing is that the unreachable address maps to its own exit code.